The benchmark's row 1b reports what an insert and a delete of one byte cost by request while a host listens for modifications. It compares that against two direct calls plus the core's own edit. It cannot tell how much of the extra cost comes from the host being notified. I want the same edit pair also measured with no modification notifications requested and the host reading nothing, and that figure printed beside the listening one in row 1b. That way the notification overhead is visible in the report.

MeasureRequests currently fills RequestFigures with edit, measured by request while a listening flag is set, and coreEdit, taken from a kalmor::EditorCore with no window. Row 1b divides edit by editFloor (two direct calls plus coreEdit) and gives a verdict against a bound of twice that floor. The listening figure mixes the cost of the request path with the cost of SCN_MODIFIED being sent and the host handling it. So when the ratio looks high, nothing says which part is responsible.

I'll add a third field, editUnheard, to the struct and explain it in the existing comment. It is measured right after listening is reset to false. Before the timing I set SCI_SETMODEVENTMASK to 0 through directPointer so no SCN_MODIFIED is produced. I time the same 20000-iteration insert-then-delete at middle. Afterwards I restore SC_MODEVENTMASKALL so later measurements see the usual mask. I'm assuming the host's default mask is the "all" mask; that still needs a look, since restoring to anything else would quietly change later rows. Reusing the same lambda body keeps the two figures directly comparable. The only difference is who hears the edit.

The new number is informational, so the verdict stays based on requests.edit against 2 * editFloor, unchanged. I place it inside the second cell of row 1b in parentheses rather than adding a column, because the table's column structure is shared with the other rows. The printf arguments must be reordered so editUnheard follows edit and precedes editFloor; a mismatch there would print wrong values silently. A check should confirm the row still has the same number of pipe-separated cells. It should also confirm editUnheard comes out no larger than edit in practice, which would show the mask took effect.